On monitors scaled above 100%, the mouse events that units raise report raw device pixels. Meanwhile, positions and sizes that programs set and read are meant to be in design pixels at 96 DPI. A handler that compares a click position against a unit's Left/Top/Width/Height gets wrong answers on scaled displays. Mouse coordinates should come out in the same design units as the geometry.

RaiseCommonEvents handles WM_LBUTTONDOWN through WM_MOUSEMOVE. Today it passes LowWord(lp) and HighWord(lp) straight into the event, along with KeyStateBits(). Those are client coordinates in physical pixels. Unit creation now scales design positions by the parent's DPI, and property reads unscale native rects, so mouse coordinates are the one place left in physical pixels. I'll add a small helper in the anonymous namespace. It reads the DPI with draw::DpiOf(msg->hwnd) and returns the word unchanged when that equals draw::kDesignDpi. Otherwise it unscales with draw::UnscaleEdge. I convert each coordinate separately rather than unscaling a whole rect, because each one is an independent point.

The edge case is sign. Client coordinates can be negative while the mouse is captured outside the window. So the helper reads the word as int16_t before unscaling, then narrows the result back to a 16-bit word. That keeps the event's shape the same as before for handlers that decode signed words. At 96 DPI the value passes through untouched. A test should check that at 144 DPI a click at physical (150, 300) reports (100, 200). It should also check that a negative coordinate, for example a raw word of 0xFFF4, keeps its sign after unscaling, and that nothing changes at 96 DPI. Other events that carry pixel positions probably need the same treatment and still need a look.